The image tests and the tool that generates fixture files each carry their own private copy of the same seeded pixel generator. That generator produces pixels in runs of assorted lengths, roughly as real pictures compress. The two copies already differ in their comments and could drift in their behaviour too. If that happens, the fixtures and the tests would stop agreeing on what a given seed produces, and nothing would flag it. There should be one shared definition in the test support code, so that a seed means the same pixels everywhere. The tests themselves should behave exactly as they do now.

Right now the TGA test file defines a local `Pattern(width, height, bytesPerPixel, seed)` in its anonymous namespace. It is a linear congruential generator using 1664525 and 1013904223, with each output byte taken from the top eight bits of the state. Pixel zero is always fresh. After that, a pixel repeats the previous one unless `next() % 4` is zero, in which case it draws new bytes. The fixture generator elsewhere in the tests has a byte-for-byte identical function under the same name, with a shorter comment. Nothing ties the two together, so an edit to one would silently change what a seed means in only one place.

The TGA tests already include a support header that provides helpers such as `TgaHeaderBytes`. I'll move the generator there as an inline function and call it `PatternPixels`. A longer name is worth it in a shared header, where a bare `Pattern` is likely to collide or read ambiguously. It has to be `inline` because more than one translation unit will include the header. I could instead keep one copy and have the other refer to it, or put it in a separate .cpp. But test support in this project is header-only here, and that header is where TGA byte-building helpers already live. The header returns `std::vector<std::uint8_t>` rather than the local `Bytes` alias, because that alias belongs to each test file.

The body must stay exactly the same. The same state update, the same `>> 24`, the same `i > 0 && next() % 4 != 0` test, and the same order of `next()` calls within a pixel. If anything changes, every seeded case shifts. That includes the call in `AgreesWithAnIndependentDecoder` that uses `++seed`. It also includes that test's 300-wide case, which overwrites the first 200 pixels to force a run longer than one packet, and that overwrite copies the first pixel's bytes. The repeat branch reads `pixels[pixels.size() - bytesPerPixel]`, which is only valid after the first pixel. The `i > 0` guard still covers that, and short-circuiting means no draw is consumed for pixel zero.

In this file, the local definition goes and four call sites change. They are the 7×5 round-trip at depths 24 and 32, the 4×4 malformed-file cases, the 8×8 replace-on-reload case, and the independent-decoder sweep. The fixture generator drops its own copy and calls the shared one. It probably needs to include the header, which is worth checking. The same cleanup is happening alongside for duplicated `Random` classes, node builders and frustum boilerplate, and I'm keeping this piece to the pixel generator.

No new test is needed, because the existing ones are the check. The round-trip, malformed-input and decoder-agreement tests should pass unchanged. Fixtures regenerated by the tool should come out identical to the ones already checked in, since the seeds and sequences are the same. If any expectation moves, the shared copy has diverged.